Every benchmark that compares our engine against SQLite defines its own near-identical wrapper for the SQLite connection. Each copy opens a fresh file, runs pragmas and schema, and steps queries with its own error checks. The copies are drifting apart. This benchmark's wrapper should rely on the common shared helper, keeping the same pragmas, schema, index and row counting, so fixes land in one place.

Here Peer removes any old file at the path and opens it with check. It then makes three exec calls: the pragmas (page_size=4096, journal_mode=DELETE, synchronous=FULL), kSchema, and the index t_a on column a. Its query method prepares the statement, steps every row reading column 0 as int64, checks for SQLITE_DONE, finalizes, and returns the count. The destructor closes the handle, but nothing stops the struct being copied, which would close it twice. The other benchmarks carry the same code with small differences. Now that the shared bench header provides a connection base with exec, prepare, drain and query, this Peer should just derive from it.

The base takes a single setup string and runs it with one sqlite3_exec, which handles several statements, so I join everything into one string. The pragma text needs a trailing semicolon before kSchema. kSchema has none, so I add "; " before the CREATE INDEX. I don't want a bespoke constructor body that would keep the duplication. Copies become deleted through the base. I still need to check that the base's query can be called with only the SQL, probably through a defaulted out-pointer for the first value, and that it still counts rows and checks for done, so callers here stay the same. The benchmark's expected row counts stay the test.